The header comment on the graph-overlay drawing code says its scales come "from the simulation's graph geometry". That is vague and no longer matches where the scales are defined. The comment should point readers to the actual source of the graphs' scales so they can find it without searching.

The opening comment explains that the overlay draws everything at the graphs' own scales. It also covers placement through the window's map, colour through the window's look, and painting on the window's face: over the traces, with numbers and labels on patches of the panel's colour, and under the graphs screen. The phrase "from the simulation's graph geometry" names no file or type, so someone trying to check the scales has nowhere to start. The scales now live in sim/lesson.h, and a short parenthetical pointing there does the job better than the prose description.

Only this sentence needs new wording. The rest of the paragraph keeps its meaning and is just re-wrapped: map, look, face, trace-avoiding patches, and showing only when the screen is lifted. No code changes, so nothing needs a test. Before I commit to the path, I still need to confirm that sim/lesson.h really is where the graph scales are defined, so the reference stays accurate.